The alarm dialog and the settings dialog each keep their own private copy of the same widget placement and icon-button helpers. The settings dialog also has its own inline screen-centring code. These should be shared so the dialogs stay consistent and fixes land in one place.

Right now `AlarmDialog`'s anonymous namespace defines `place`, a template that sets a widget's object name and geometry. It also defines `dialogButton`, which builds a `QPushButton` through `place` and gives it a standard style icon. `SettingsDialog` carries identical copies of both. It also centres itself by hand, using `QGuiApplication::primaryScreen()`, and moves only when a screen exists. I want one home for this: a shared `common/DialogLayout.h`. I'll drop the local copies and include that header. In the settings dialog the centring becomes a call to `centreOnScreen(*this)`, which keeps the null-screen guard behaviour.

The other helpers stay local to each dialog, since they aren't duplicated in the same way. These include `label`, `plainContents`, `check`, `trackBar` and `dialogFont`. The shared `place` and `dialogButton` need the same signatures so the callers compile unchanged. Another alarm-side source also takes the header, so it probably uses these helpers too; that still needs a look. A test should check object names, geometry and icons on the dialog buttons. It should also check that the settings dialog still ends up centred on the available screen geometry.